The exchange server now limits how many uploads and exam results an address may send per hour. Every test server runs on 127.0.0.1, so test cases that upload or post results repeatedly can hit those limits and fail for reasons unrelated to what they check. The test helper's server should not apply these hourly limits.

ExchangeServerProcess::start launches the server with serve, a data folder, a listen address on 127.0.0.1:0 and --password-cost minimum, then appends the caller's extra arguments. The server probably now caps uploads and exam results per hour, and every test client connects from 127.0.0.1. A suite that uploads sets, as examResultIsMailed now does before posting a result, could therefore run into those caps. I plan to pass --uploads-per-hour 0 and --exam-results-per-hour 0 by default, on the assumption that 0 means no limit. That still needs checking against the server's option parsing. Putting the defaults in the helper keeps each test short, and a test that wants to exercise a limit can still pass its own value in m_extra. Since m_extra is appended later, I need to confirm that the later value of a repeated option wins.

The delete limiter is handled differently. It now counts attempts per code, and repeatedWrongPasswordsAreRefused sets --delete-attempts-per-code 5 explicitly. That test also now expects the refusal as status 200 with "Too many attempts, try again later." A test should confirm that many uploads in a row from one address still succeed under the helper's defaults.